Opening a cell editor in the settings dialog and then leaving, without changing anything, still makes the dialog ask about unwritten changes. Only an editor holding text that differs from what its cell already has should count as an unwritten change. Otherwise the question appears when nothing would be lost.

Today CQxSettingsDlg::EditedState appends the text of any open editor to the state list: the combo's currentText, the line edit's text, or an empty string. So merely opening an editor changes the state compared with the saved one, even when the editor holds exactly what the cell shows, and leaving then asks a question. The editor's text is only an unwritten change when it differs from what the cell holds. So I read the editor's cellRow and cellColumn properties, fetch m_model->Text for that cell, and append the typed text only when they differ. That keeps pending typed text in the comparison without flagging an untouched editor. I still need to check that the delegate really sets those properties when it opens an editor.

The ORV dialog needs the same rule. It scans visible cellEdit line edits against m_model->Cell. Its test should open an editor and leave at once, with no question asked. Then it should type new text into the open editor and close the page, and exactly one question should appear.